The C++ sources don't share one layout. Some constructor initializer lists and short member functions are crammed onto one line. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. Comment columns are uneven too. The code should be reformatted to a single consistent style without changing behaviour, so future diffs stay small and readable.

The LogText constructor puts its m_starts{0} initializer and empty body on one line. In Copy, the second argument to std::copy is aligned under the opening parenthesis. Other files have the same patterns. TarrowInstance initializes two members on one line and defines one-line functions such as ClickProgram, ProgramEnabled and LogText. CreateProcessW's continuation arguments are aligned to the parenthesis. The header also pads the m_chars comment further than the m_starts comment. None of this is a bug. The style simply drifts from file to file, so each edit risks reflowing unrelated lines.

I'll apply one set of rules by hand. Initializers go on their own lines with a leading colon or comma. Function bodies always get braces on separate lines. Continuations use a fixed indent, not parenthesis alignment. Long expressions break before the operator, and trailing comments get a single space. Probably a formatter configuration should be added so the style holds, but that needs a look. Behaviour must stay identical, so the existing tests are the check. No new test applies.